The screenshot tool, run under Xvfb so reviewers without a display can see the main window, only captures the host view, a read project, the zoom view and the toolbar before and after a read. The options dialog, the compact clipboard window, the about box and the system information dialog are now reachable from the menus, but nobody can see them without running the program. Reviewers need a picture of each options page, plus one each of the compact window, the about box and the system information dialog.

Today the tool builds the state, settings, main window and session. It saves the host view, then triggers a read and mnuAnsicht_Zoom and saves each result, before shutting the session down and removing the temporary root. Session now wires mnuAnsicht_Spezial, mnuExtras_Optionen and mnuHilfe_Info and enables them in every command state. It also exposes compactView(), so every one of the new windows can be reached from here.

Triggering mnuExtras_Optionen would call showOptionsDialog, which is probably modal, and an exec under Xvfb would block the tool. So I construct cq::OptionsDialog directly with state, settings, window.messages() and the window, and show() it. I find its QTabWidget by object name "tbOptionen", step through every index, and save one file per page as 4-options-N.png, then reject(). I handle cq::AboutBox the same way. To reach the system information dialog I click its "cmdSysInfo" button and look up the child cq::SystemInfoDialog named "frmSystemInfo". I don't assume it exists: a null pointer counts as a failure rather than a crash. Whether the click opens that dialog non-modally and parents it to the about box still needs a look. The compact window is fine to open through its menu command, since the slot only calls compactView_->show(). I then save compactView().window().

The findChild lookups for "tbOptionen" and "cmdSysInfo" are dereferenced without a check, so renaming either would crash the tool instead of failing cleanly. I take that risk knowingly. Every save still folds into ok, so the exit code reports any picture that failed. The header comment has to list the new pictures.